When an application-modal window is open in the Qt build and some other top-level window is shown or brought forward, that window takes the keyboard focus. This happens when a window opens late over its owner, when the main window is ordered front, or when files are handed over. The modal window is still blocking input, so everything the user types is dropped. The modal window should keep the keyboard, the way a sheet stays key over its window.

Today makeKeyAndOrderFront calls activateWindow on the window itself. The main-window ordering and the handover path in life_cycle do the same. Window::setVisible calls plain QWidget::setVisible(true), either directly or deferred through whenOnScreen. If a modal window is up, the newly mapped or activated window is given the keyboard by the window manager even though the modal blocks it, so keys typed go nowhere. An event filter elsewhere already notices a WindowActivate on a blocked window and hands activation back to the modal a tick later. It has its own copy of the "is this blocked" test: the modal is visible and is not the window or one of its parents. Any keys typed before that handback are lost.

I want to stop the wrong activation at the source. I'm pulling that test out into blockingModal(const QWidget&) so the filter and the new code share it. On top of it, makeKey activates the window when nothing blocks it. When something does, it activates the modal instead, and only if the modal is not already active. I'm routing makeKeyAndOrderFront, orderMainWindowFront and openHandedOver through makeKey. For showing, a private showNow sets WA_ShowWithoutActivating for the duration of the show, only when the window is blocked and is not itself modal. A modal window that opens is the blocker, so it must still activate. Afterwards the attribute goes back to its previous value, so a window that already had it keeps it. Both the immediate and the deferred show paths use showNow, and hiding still goes through QWidget::setVisible.

Tests should pin down the following. With a modal open, showing or raising another top-level window leaves the modal active. A child of the modal still activates normally. Opening a modal window activates it. The attribute survives unchanged across a show.